The TLS test client can only report an answer's status code, 0 when no whole answer arrives. New load scenarios need to check the body too, for example that a PUT was answered with {"status":1}. Tests need a way to get the whole answer, head and body, from the client.

Today `TlsTestClient::request` sends the text and reads with `SSL_read` until it has the head, ending at the first blank line (`\r\n\r\n`). It then keeps reading until it has the number of body bytes given by `Content-Length`, treated as zero when that field is missing from the head. It passes the assembled text to `statusOf`, so the body is thrown away. The load scenarios need to check both the 200 status and the body of an answer to a PUT. I will move the read loop into a new `exchange` method that returns the whole answer as a string, empty when sending fails or the read ends early. `request` then becomes `statusOf(exchange(text))`.

This keeps a single copy of the framing logic instead of duplicating it. The failure result stays the same as long as `statusOf` gives 0 for an empty string, which I still need to confirm. The header must declare `exchange`. A helper such as `OpensFrom` can then test the answer with `starts_with("HTTP/1.1 200")` and `ends_with` on the body. Existing tests that use `request` should pass unchanged, which confirms nothing regressed.